When the host writes a Device or Effect position that lies beyond the phones or effects currently on offer, the clip treats it as the last entry. Since these menus change under the host, a stale position silently selects the wrong phone or effect. Such writes should be ignored instead.

Right now `limitHostValue` clamps every FF_TYPE_OPTION write into 0 through count - 1. An empty menu counts as one element. So a write of 1e10 to Effect lands on the last effect, and one to Device lands on the last phone. For ordinary menus clamping is fine. But the device and effect lists are rebuilt as phones come and go, so a position the host remembers from an older list can point past the end. Taking the last entry then is a guess that picks an arbitrary target. I'll keep clamping for other option menus. For `param::kDevice` and `param::kEffect` only, I'll return nullopt, the same as for a non-finite value, when the value rounds outside 0..last. That means anything below -0.5 or at or above last + 0.5, which tolerates float noise around valid positions.

An empty list gives last 0, so only values near 0 pass. The header comment needs updating. In the range test, the Effect row's high result changes from 2 to 0, and the final `currentEffect()` is expected to stay 0.